When neither side of the main window has room, a tall book window such as the tutorial is moved up so that it stays on screen. It then covers the row of file buttons that open and close these windows. It should stay below those buttons and be made shorter instead, as long as it keeps a reasonable height.

In the fallback branch, PlaceBesideMain pins the window against the screen's right edge. It starts the window at over.top(), but keepWithin shifts the top upward whenever the full height would pass screen.bottom(). The returned rectangle always has the requested size, so a 936-pixel tutorial on a 1024-pixel screen ends up at y 88, over the file buttons. The fix works out the room from over.top() down to the screen bottom. If the window is taller than that room, and the room is still at least half its height, I clamp the height to the room. Otherwise I keep the old behaviour and move it up. I keep keepWithin, now with the reduced height, so the half-height case and windows taller than the screen are still handled. The beside branches are left untouched.

Because the size can now change, the caller in ShowBeside has to resize the window by the difference between the returned size and the outer size. The header comment needs the same note. The tests should compare whole rectangles. They should cover the tutorial shortened to the room below 227, a low main window where the room is under half the height so the window is moved up, and the beside cases that keep full size. The check that the result is on screen can then be strict. The old case of a window taller than the screen goes away.